Channels can keep the repeater flag set when repeater use is impossible. That happens when the radio's limits disable the repeater feature, or when a channel's receive and transmit frequencies are the same. Such flags should be cleared automatically so the stored configuration stays consistent with what the radio can do.

Next to ReleaseHiddenButtonFeatures I'm adding a sibling pass that walks root's kChannels children. Nothing in this file clears kRepeater when the limit node's kDisableRepeaterFeature is set. Nothing clears it when a channel's kRxFreqNdx equals its kTxFreqNdx either, and that case has no offset, so repeater mode means nothing. For every non-empty channel with kRepeater nonzero, I set it to 0 through Request when either condition holds. I go through Request rather than writing the value directly so the normal change path handles it, and I count it as changed only when Request returns 0.

Channels already at 0 or empty are skipped, so the pass is idempotent. Lookup failures raise CTavoCPSException; I catch them and show the message, as the nearby function probably does. Callers still need a look to decide where to invoke this and how to use the returned changed flag. Tests should cover the disabled-limit case, the equal-frequency case, an untouched channel with distinct frequencies, and a correct return value.